The configuration dialog draws every control in its fixed default font, so when a translation or a language's own name is in Chinese, Japanese or Korean, the language list, the element combo box, group captions and wrapped labels show empty boxes. Our own text drawing already falls back to a face that has those characters. The dialog controls should do the same, so that every language's name and every translated label can be read.

This file already solves half of the problem. Next to MakeFont it holds kFallbackFaces, a ranked list of faces with wide CJK coverage: Windows faces first, then faces that Linux and Wine systems commonly have. It also holds FaceInstalled, which asks EnumFontFamiliesExW whether a face exists and stops at the first match through StopAtFirstFace. The dialog code needs exactly the same knowledge. It has to choose, for a control's font and a given text, a face that leaves the fewest glyphs missing.

I could copy the list and the probe into the dialog code. Two lists would soon drift apart, though, and a face added for one renderer would be missing from the other. So I am moving the list and FaceInstalled out of this file into a shared header, win32/fallback_faces.h, and including it both here and in the control code. The dialog side then calls senvola::FaceInstalled, senvola::kFallbackFaces and senvola::MissingGlyphs. That means they must be declared in the senvola namespace and must not sit in a file-local unnamed namespace. I still need to check how MissingGlyphs is declared today. The array can stay constexpr in the header. The callback can stay private to wherever FaceInstalled is defined.

The code left in this file must still compile against the moved names and behave the same, with the same faces in the same order. Tests should check three things. FaceInstalled returns false for a face that does not exist. A Korean name gets a face with no missing glyphs even when a Chinese face comes earlier in the list. A plain Latin text keeps the control's own font.